The -reref warnings and the offsets line are written separately in each program that estimates referencing offsets. The same text and rounding now live in more than one place and can drift apart. Every program should report offsets through one shared path. The classifier keeps the line on standard output and the placement program keeps it on standard error.

Right now the classifier's rereference calls estimate_offsets. It then prints its own warning to stderr for carbon or nitrogen when the shift count is below reref_min_shifts. Next it rounds each offset to two decimals, adding 0.0 so a value like -0.001 reads +0.00, and prints reref_line with printf to stdout. The placement program's rereference does the same work with its own msg_reref_line, which goes to stderr because its table has no room for it. The format strings are textually the same but defined in separate places.

I'll move both message texts into the shared offsets header next to reref_min_shifts. I'll also add one function that writes the warnings to stderr and then the line to a stream the caller passes in. A stream argument fits better than a flag because each caller already knows where its report goes. Both rereference functions shrink to one call before subtract_offsets. The placement header drops its copies, and the shared header needs <cstdio> for FILE. A test should check that -0.001 prints as +0.00. It should also check that a nucleus with fewer than the minimum shifts warns on stderr, and that the line lands on whichever stream is passed in.